The installation report prints two settings as bare numbers. "Funkcje sterownika" shows only the flag byte, for example 87. "Typ wtrysku benzynowego" shows a code such as 5. An installer reading the report cannot tell what these mean. The report should describe them in the same words the settings editor's boxes use. For the functions, that means whether the main correction and the differential-pressure corrections are on, with the raw byte kept alongside. For the injection type, that means the sequence mode and whether the gasoline injectors are switched by a 12 V signal. Separately, the report's menu entry now carries a keyboard accelerator, and the test must expect that label.

Right now `CSetupReportModel::gatherSettings` handles every entry of `setupFields()` the same way. It formats the value with `number()` and appends the unit, so the flag and injection-type fields end up as plain integers. The settings editor already turns these same bytes into checkboxes and a choice of injection mode. The report should say what the editor shows rather than interpret the bits a second time. Otherwise the two could drift apart.

So I plan to fill the editor's box state from the record once per report, using `setup_boxes_t::fromRecord`. The two fields, `functionFlags` and `injectionType`, get special handling by name. The functions row reads "główna poprawka: tak/nie, poprawki od ciśnienia różnicowego: tak/nie" with the raw byte in parentheses, so no information is lost. The injection row names one of "Pełna sekwencja", "Niesekwencja" or "Półsekwencja", and adds the 12 V note when that box is set. One point still needs checking: whether the box's injection type is always an index within those three names. If it is not, the lookup table would be read out of range.

The test builds a model from a `device_info_t` with chosen flags and injType, then reads rows by their Polish label. It covers three cases. Flags 87 with type 0 gives both "tak" and full sequence. Flags 0x01 with type 0x05 gives both "nie" and non-sequential with the 12 V note, which shows that the 12 V bit probably sits in the type byte. Flags 0x13 with type 0x02 gives half-sequential. Separately, the menu test for the report now expects the label "&Raport montażu...".